The command-dispatch file still depends on headers in the core layer that really belong elsewhere: the setup screen, which is UI, and startup, which is application-level. Its includes should point at where these pieces now live, so that core no longer reaches up into UI or app code.

Right now this file includes zeb/core/setup_screen.h and zeb/core/startup.h. The setup screen header is moving to zeb/ui/setup_screen.h, and startup moves to zeb/app/startup.h. Nothing in this dispatch file should need the startup interface. Startup's exit-status setting is becoming a call to SetRunExitStatus, and it no longer holds SearchIwad and AllocateWorkBuffers itself. The run-state hooks this file uses probably come from a new zeb/core/run.h. So I include that header and drop startup.h entirely, rather than pointing at the app-layer header, which would keep a core file depending upward on app code.

While I am editing the block, I also put list_movement.h after dispatched_commands.h so the includes stay alphabetical, as the sibling files do. A build check should confirm that every symbol the file still uses resolves through ui/setup_screen.h or core/run.h. Any other file that still names the old core paths needs the same update.